The scripted two-player deal tests mostly stop after the first deal, so they miss bugs that carry state from one deal into the next. A plain 6 пик after "без трех без вистов" must be whisted again. A refused "Остальные мои" must disappear from the panel. An accepted agreement must not cut the next all-pass deal short. The all-pass runs should check who leads, the lowest allowed game, the trick cost and the fees in every deal. Separately, a connection lost in the middle of a player's own turn must end the game on both sides, not leave one side waiting.

Right now `withoutThreeWithoutWhists` has the host order 7 пик without three, leave at deal 1, and check its own sheet for a mountain of 12. The offer test also leaves at deal 1. `allPassRuns` checks the dealer sequence, but it inspects the lowest game only for deal 3 and checks misère only there. None of these scenarios ever reaches a second deal that could inherit a stale flag, a leftover offer or a pending agreement. That is exactly where I worry about per-deal state not being reset.

I want to extend the existing scenarios rather than add parallel ones, because their setup already produces the state that might leak. In the without-three test the host bids 5 and then 0, ordering 7 пик without three and then a plain 6 пик. The joiner passes everything, whists in the second deal, and leaves at deal 2. The leaving side moves to the joiner, so the joiner exits with 0 and the host with 2, and I read the first deal from the joiner's sheet, where the 12 shows up as `opponentGora`. In the second deal I check three things: the declarer is not the joiner, `withoutThree` is false, and the whist dialog came up only in deal 2. I also check that ten tricks were played and that the two sheets mirror each other. The scripted player needs to record the deals in which it was asked to whist.

For the offer, the joiner keeps offering slot 0 at every card turn as long as the panel still shows it, the way an impatient player would. If a refusal really removes the offer, it is asked once and then never again. Either way the host now leaves at deal 2, and that second all-pass deal has to end with ten tricks, which shows that an agreement finishes only its own deal. The existing check on the offering side's refusal text still applies.

For the all-pass runs the host speaks exactly once per deal, so I can collect the lowest game from every bid turn and check misère on each. The lowest games per row are 0,0,0,0 for "По очереди", 0,5,5,0 for "Повторение до 3 раз" and 0,5,10,10 for "Не переходит". The first trick is led by the player after the dealer, so the side leading is whichever one is not the dealer. For the score I walk the four deals and compare each report with the one before it. The combined mountain of both players should grow by the multiplier times the difference in tricks, plus a fee in deal 3. The combined пуля should grow by the multiplier times the number of players who took nothing. The multipliers are 1,2,3,3, except in the repeating variant, where the count restarts after the third deal. There deal 4 goes back to a multiplier of 1 with no raised exit, and the dealer of deal 3 pays a fee of 3. I need `<cstdlib>` for `std::abs`.

The new connection test has the joiner close its connection at its first card turn and then make an offer. The failed send has to end the joiner's game immediately, because nothing else would ever wake its wait. I expect both sides to exit with 2. The joiner should see "Хозяин прерывает игру. Результат игры: ничья." and the host should see "Гость прерывает игру. Результат игры: ничья."

To support all of this, the script needs four abilities: repeating an offer, dropping the link at a deal, recording whist dialogs, and recording which side led the first trick of each deal. The scripted player's style should also switch off automatic replies so that they don't disturb the scripts. Whatever production fixes these tests expose still need a look once they run.